The two savePresets overloads in RomDocument, one for puPresetRec and one for enPresetRec, contain the same three steps copied line for line. Any fix or behaviour change has to be made twice and can drift between them. Folding the shared logic into one place is wanted, and saving presets must behave exactly as it does today.

Each overload does three things. It calls write(patches). It copies min(count, presets.size()) records from the incoming 256-entry array into the matching table in m_g, either puPresets or enPresets. Then it announces presetsChanged to the listeners. Only the record type and the destination array differ. A private member template on the record type, taking the destination array by reference, covers both cases. The public overloads stay as thin wrappers, so callers that choose the type by argument keep working. I could instead use one template that picks its destination by type, but that needs a type-to-member mapping, and passing the target in is simpler. The template has to be declared in the class's private section near announce. It is defined in the source file and only used there, so no explicit instantiation should be needed.

The clamp with std::min must stay, so that a count above 256 never reads past the source array. A test should pin down that saving each preset kind copies only the first count records, leaves the rest of the table untouched, writes the patches, and fires presetsChanged once. It should also cover a count larger than the array.